The controls file is loaded and saved differently from the other binary formats. Map, skin, tileinfo and area files are moving to one shared description of each format: name, extension, size cap, how a short file is treated, and whether an old tail is kept on save. Controls still hand-roll their reads and writes, and their error text is built in a different way. Bring controls in line with the rest, so they are described and handled in the same way. Keep today's behaviour: defaults when the file cannot be read, partial fields from a short file, and the old tail kept on save.

Today LoadControls calls vt::readFileHead capped at kControlFileSize. If that fails it resets to defaults and returns the error. Otherwise it calls decode, which returns a bool, and builds its own "too short" message naming the file. decode fills fields in file order while bytes remain, so a short file gives partial data with defaults for the rest. It reports false only when the byte count is below kControlFileSize. encode returns a bare QByteArray, and SaveControls passes it to vt::replaceFile with OldTail::Keep. None of this goes through the shared FileFormat machinery that the map, skin, tileinfo and area code now use through vt::loadFile and vt::saveFile.

I give controls a kControlsFormat description: name "controls", extension "qzc", maxSize kControlFileSize, head reading, and saveTail Keep. Keep matches what replaceFile was given, so the on-disk result does not change. For saveFile to accept it, encode has to take the Status-plus-out-parameter shape the others use. It cannot fail today, so it simply returns success. decode becomes Status-returning as well. Its short-file message moves inside it and no longer names the file; the path is added by vt::cannotRead at the call site. I should check that cannotRead's wording reads sensibly with this message.

I don't switch LoadControls to plain vt::loadFile, as the other formats do. Controls differ in two ways. A read failure must still reset to defaults, and a short file must leave the decoded fields in place while still reporting the shortfall. Whether loadFile keeps partial results on a decode failure, and whether it could run the reset, needs a look. So the read goes through vt::readFormatFile with the format, which keeps the size cap in one place, and the rest stays explicit. The shortFile text records that policy for whatever shows or checks it.

Tests should pin several things. An unreadable path gives default controls and a failure. A file shorter than kControlFileSize keeps the fields it holds, defaults the rest, and fails with a message naming both byte counts. A full file succeeds. Saving over a longer existing file leaves its tail intact. Bytes from encode should also round-trip through decode.